The main window works out which contributors are chosen (people, selected synods or all synods) in two places: once for the saved settings and once for the extract choices. The two read the radio buttons in a different order with a different fallback, so they can disagree. The saved settings should always record the same choice that the extraction uses.

Right now `saveSettings` checks `rbAllSynods` first, then `rbSelectedSynods`, and falls back to `ContributorsChoice::People`. `Choices()` checks `rbPeople` first, then `rbSelectedSynods`, and falls back to `ContributorsChoice::AllSynods`. While exactly one of the three buttons is checked, both give the same answer. When none is checked, or the group is in an unexpected state, the settings file records People while the extraction runs on all synods. The next session would then restore a choice the user never actually used. Keeping two hand-written ternaries in step is fragile, so I want one private const method on `TfrmMain`, `contributorsChoice()`, declared in the header next to `saveSettings`, and both callers use it.

I follow the order that `Choices()` already uses, with AllSynods as the fallback, because that is the value that actually drives the extract. The saved settings should copy that, not the other way round. `SettingsRecord::Save` keeps its signature and simply receives the helper's result, and the rest of `Choices()` stays as it is. A test should check that each checked button maps to its own choice. It should also pin the no-button-checked case: settings and choices must both report AllSynods.